In the main window, the Edit menu commands for a new entry, changing an entry, deleting it and editing categories do nothing yet. They should open their dialogs and write the result into the notebook. A failure should be reported without leaving the store, the state or the table half changed.

Right now menueBearbeitenNeu, menueBearbeitenAendern, menueBearbeitenLoeschen, menueBearbeitenKategorien and startKategorienAendern are empty bodies, so these actions do nothing. To implement them, the header needs three private helpers. The first reads the entry number from the "Nr" cell of the chosen row, returning std::optional<int> so that having no chosen row is clearly different from having a number. The second, taking the editor dialog by unique_ptr, turns its result into either a new entry or a change to an existing id. The third wraps a single change to the Schreibblock in a std::function. The store reports errors as thrown ints, so that wrapper catches the error, shows it with fehlermeldungAusgeben and returns false. Only on success does it mark the data as changed. That keeps one error path for every command instead of a separate try block in each one.

There are a few edge cases. A row can become current just from focus, without being selected, so only a selected row should count. A cell text that is not a number reads as 0, and probably no entry has that number. The header needs <functional> and <optional> plus a forward declaration of DialogEingabe, and the source file needs the matching dialog and data includes. Tests should pin down a few things. With no selection, changing or deleting must not touch the store. On a thrown error, the data must not be marked as changed. On success, the data must be marked as changed.